The soak test checks that the status row colours the toggle words (Diff, Empty, OEM, White, Case) by reading the same settings fields the screen is drawn from. That check proves nothing: if a key stops switching a toggle, switches the wrong one, or a setting changes for some other reason, the screen still agrees with the settings and the test passes. The test should follow the toggles from the options and keys of the run itself, so that a broken key is caught. It also needs to build against the new platform header layout.

Today `checkRun` builds a small table of the five status words, each paired with a flag read straight from `settings`: `highlightDiffChars`, `suppressEmptyLines`, `ansiCharset == 0`, `compressWhiteSpace` and `ignoreCase`. It then expects each word's attribute to be the differing colour when the flag is on and the identical colour otherwise. The screen draws those words from the same fields, so the comparison only confirms that the painter reads settings. It can never catch a toggle key that does nothing, flips the wrong field, or flips twice. That is the behaviour I want the soak run to cover.

So the expected state has to come from somewhere independent: the options the scenario starts with and the keys the comparison screen has read. I'll keep a toggle array and a progress counter on `Observation`, next to the other facts it already follows, such as `persistent` and the settings file bytes. A shared `kToggleWords` table pairs each word with its key: d, e, o, w and c. That way the painter check and the key follower index the same order. I considered keeping the settings-based check and adding a cross-check of settings against the keys. But the screen is what the user sees, so comparing the screen with the keys directly is the stronger and simpler statement. The comment at the top of the file should say that the toggles are followed from the keys and not read from the settings.

The starting state needs care. OEM is on by default because the OEM character set is the default. The options `-d`, `-w` and `-c` switch on Diff, White and Case, and Empty has no starting option. I'm assuming none of the scenario start files sets any of these toggles. That needs a look at the start files, because if one did, the followed state would be wrong from the first paint. The initial state is set when the scenario's `fileExists` and `persistent` are set up, before the run begins.

Following the keys happens in `checkRun`, right after `followSettingsFile`. It walks the script from the last followed record up to `o.reads`, capped at the script size. Resize entries are skipped, and so is every entry meant for a screen other than `Screen::main`. The help viewer and the colour setup read keys like 'c' or 'o' too, and those must not count as toggles. Each key matches in either case, so 'D' flips Diff just as 'd' does. Because the loop only advances `toggled`, each record is applied exactly once, however many paints happen between reads.

The painter check then loops over the five entries. It finds each word on the status row, as before, and expects the differing colour when the followed toggle is on and the identical colour when it is off. The failure message keeps the `where()` text and the word, so a mismatch still points at the record and the toggle.

Separately, the platform headers have moved into subdirectories. `memory_console.h` now lives under `platform/console/` and `system.h` under `platform/system/`, so the includes here change with the rest of the tests. The result should be that scripted runs pressing toggle keys in any case, mixed with help and colour-setup keys and resizes, keep the status words coloured as the keys say. A toggle key that stops working should now fail the soak test.